The request-extension API lets callers add extended key usages, but it has no way to set the basic key usage bits, to attach certificate policies (with an optional CPS URI), or to mark the subject's signing tool. Callers who build certificate requests for authorities that demand these extensions cannot produce them today. The library needs exported calls for key usage (with a criticality flag), for adding a policy OID with an optional URI, and for setting the subject sign tool marker. These calls must reject malformed input rather than let it reach the encoder.

Today the extensions module keeps a single RequestExtensions instance behind extensions(). It exposes AddExtendedKeyUsage, which checks the OID through validOid, and it exposes ResetExtensions. Nothing writes a key usage mask, a policy list or a subject-sign-tool flag. Callers have no way in, so requests built on that state carry none of these extensions. I'm adding three exported entry points. They go through callInt with Needs::Init and Args so that logging and forcing stay uniform, and the control test already lists SetKeyUsage, AddCertificatePolicy and SetSubjectSignTool among the forcible calls. The RequestExtensions struct probably needs keyUsage, keyUsageCritical, a policies vector of CertificatePolicy and a subjectSignTool flag, plus the header declarations. The encoder that writes these into the request still needs a look.

For SetKeyUsage I'd rather reject unknown bits than mask them away quietly. A known-bits mask of 0x1FF covers the nine KeyUsage bits, and any other bit gives DRAVIK_E_PARAMETER. A later call replaces both the usage and its criticality, so they don't accumulate. Extended key usage is different, because there criticality is OR-ed.

AddCertificatePolicy needs a non-null OID and rejects a bad one with DRAVIK_E_EXTENSION_PARSE, just as AddExtendedKeyUsage does. The CPS URI is optional: null means no qualifier and is stored as an empty string. A non-null URI has to fit an IA5String without spaces, so I check that it is non-empty and that every character falls in the range above space and up to '~'. An empty string counts as invalid rather than as absent. Tests should cover a usage with bit 9 set being refused, a null OID, a malformed OID, a URI holding a space or a non-ASCII byte, and ResetExtensions clearing all the new state.